When the bar holds more widget rows than fit along its monitor, it grows past the work area: part of it hangs off the screen or sits under the taskbar, and those widgets cannot be reached. The bar should never be longer than its monitor's work area. When the rows do not fit, they should be shown shorter, and if they still do not fit, the user should be able to scroll through them with back and forward arrows. The bar should stay inside the work area when it is moved along its length, and it should fit itself again when the work area or display changes.

Today LayoutBar computes the layout with ComputeBarLayout from the settings, the widget list, the placeable tidgets and the scale. It stores the sizes in barState, places the buttons, widgets and strip, and then calls SetWindowPos with SWP_NOMOVE to take the computed width and height. Nothing here knows how much room the monitor has. A bar whose rows add up to more than the screen is simply sized that large at its current origin and runs past the bottom or right edge of the work area.

The layout computation needs to learn the room it has along the bar. I'll give it a BarFit: the length of the nearest monitor's work area along the bar's axis, which is Height() when vertical and Width() otherwise, plus the first visible row carried over from barState so scrolling survives a re-layout. CurrentFit reads the window rect and asks NearestWorkArea. If GetWindowRect fails, it returns the fit with no room set, which probably means "unconstrained". From the layout I keep room, fullLength, Shortened() and firstRow in barState, and I place the scroll arrows through mainWindow.PlaceScrollArrows. I keep the layout logic itself in the core code. That code gains row sizes with a minimum (widgetMinThick, or the row's own thickness if smaller) and full-size row placement. I also expose CurrentBarLayout and DraggedThickness, so that splitter dragging computes thickness under the same fit instead of assuming the full length.

Sizing the window can't stay a pure resize. A bar that now fits exactly still has to be pulled back if its top or left edge sits so far along that the new length reaches past the work area. SizeWithinWorkArea takes the current rect, resizes it in place and runs it through KeepLengthInside for the bar's axis. It only drops SWP_NOMOVE when the position actually changes. That move goes through WM_MOVE like any other, so snapping still applies, and I think that is better than special-casing a silent reposition.

The room changes when the bar moves to another monitor, when the work area changes (WM_SETTINGCHANGE with SPI_SETWORKAREA), or when the display changes. For WM_MOVE I add RefitBarIfRoomChanged, which re-lays out only when CurrentFit().room differs from the stored barState.room. That keeps ordinary drags cheap. The edge case is recursion: LayoutBar may move the window, which sends WM_MOVE again. Where monitors overlap oddly, the new position could fall nearest a different monitor and bounce. A static guard stops a refit from starting another refit. WM_DISPLAYCHANGE and the work-area notification call LayoutBar directly.

Elsewhere, the main window needs the two arrow buttons. They are created hidden, destroyed when the layout doesn't scroll, and hidden when their place is empty. Their ids are kScrollBackId and kScrollOnId, and commands on those ids must advance or retreat firstRow and re-layout. Showing the bar shorter or scrolling it must not mark the placement or lists as changed, because nothing about the user's saved configuration has changed.

A test should build a bar with several rows whose thickness is above a widgetMinThick of 200, so the rows cannot fit even at their minimum. It should check that the window's top and bottom equal the work area's, that only the forward arrow shows at first, and that clicks bring the last row in until that arrow hides. The strip should stay put, rows should sit at their minimum with no draggable splitter, and neither placementChanged nor listsChanged should be set. It should also check that a move keeps the bar inside along its length while the sideways offset is honoured.